The skin description validator accepts files whose lookup structures are out of name order. A form's control tree can have its children swapped, or a node placed on the wrong side of an ancestor, and a form's property tables can list entries out of name order, yet `valid` still reports success. Lookups by name on such a file would silently miss entries. The validator should refuse any tree or table that breaks name order. Equal neighbouring names in a table remain acceptable.

Control names sit in a binary tree under each form's `s_word_control_root`, linked through `s_word_left` and `s_word_right`. Typed properties sit in sorted tables starting at `s_word_tables`, with integer entries 8 bytes apart and a 16-bit name at the front of each. Lookups depend on both being in name order. As I understand it, the validator checks that offsets and shapes are sound but does not compare names, so a reordered file passes. I still need to confirm that in the validator itself.

Checking only each node against its parent is not enough. If I detach the right child "c" and hang it as the right child of "a", every parent and child pair is still in order, but "c" now sits in the left subtree of "b". The walk has to carry the lower and upper bounds inherited from ancestors and test every node against them. An existing test walks a 20000-node degenerate tree without recursion, so the bounds must travel on the explicit stack the walk already uses, not in a recursive helper. For tables, one pass comparing each entry's name with the one before it is enough. The comparison must be non-strict, because equal neighbours are allowed.

The test builds a form with controls a, b, c and integers x, y, z, confirms the untouched bytes are valid, then makes three edits. It swaps the root's children, moves the right child under the left one, and swaps the names of the first two integer entries; each edit must be refused. Finally it sets both of those names equal, and that must be accepted.